Writing output to a path whose parent folders do not exist yet fails, because the tool never creates missing directories. The POSIX file system should be able to create a folder along with any missing parents, and report the system's reason when it cannot.

Today the Posix file system can open direct output, create replacement files and report problems with an output target through OutputProblem. It has no way to bring a folder into existence, so a target nested under folders that are not there yet cannot be written. The FileSystem base class is gaining a virtual MakeFolders that returns "" when the folder exists afterwards and otherwise the system's explanation. Its default also returns "", which suits seams without folders. Posix needs to override it with a real implementation.

I use std::filesystem::create_directories with the error_code overload rather than walking path components with mkdir and checking errno myself. It creates all missing parents, and it reports no error when the folder already exists. It also does not throw, so I can return ec.message() on failure and an empty string on success, which fits the string-problem style of OutputProblem. Edge cases a test should pin down are a folder that already exists and a deeply nested new path, both of which should return "". A path whose parent is a regular file should give a non-empty message. Callers still need to be wired to call MakeFolders before creating output, probably in code elsewhere that needs a look.